Two fuzzers, the LH5 encoder round-trip fuzzer and the LH decoder fuzzer, each carry their own copy of the code that feeds a packed string to liblhasa and collects the decoded output. Each copy has its own read callback and its own loop. They have already drifted apart: the encoder fuzzer never checks whether liblhasa built a decoder at all. I want one shared reference-decode path used by both fuzzers, so a failure to create a decoder is reported the same way everywhere.

The encoder fuzzer currently defines an anonymous-namespace `Source` struct and a `Feed` callback. It calls `lha_decoder_new(lha_decoder_for_name(method), Feed, &source, size)` with a hard-coded mutable `"-lh5-"` array. Then it reads 4096-byte chunks until `lha_decoder_read` returns zero and frees the decoder. It never checks whether the decoder is null. The decoder fuzzer has a near-identical `Source`/`Feed` pair and a `DecodeWithLhasa` that copies the method into a six-byte buffer and calls `Check` on a null decoder. That helper is tied to the fuzzer's own `Check`, so it cannot move into shared code as it stands.

I'll pull this into a shared header that both fuzzers include, as `vlx::fuzz::DecodeWithLhasa(method, packed, length)`. The shared header will also hold the `lhasa.h` include. It returns `std::optional<std::string>`, which is empty when liblhasa has no decoder for the name. Returning an optional rather than aborting inside the helper lets each caller keep its own reporting. The decoder fuzzer keeps its `Check` message "liblhasa has no decoder for the method". The encoder fuzzer folds `!back` into its existing abort together with the size and `memcmp` comparison. The helper must copy the method into a writable buffer itself, because `lha_decoder_for_name` takes a non-const name.

Each fuzzer then drops its local `lhasa.h` include and its `Source`/`Feed` copies and includes `<optional>`. The build files probably need the new header and liblhasa linking checked. The behaviour to hold: for "-lh5-" the encoder round trip still decodes to exactly `size` bytes equal to the input. The `size == 0` early return still skips the call.